Report runs, meaning styled stretches of text with a bold flag and a colour, are tied to QColor and live in the rich-text box header. Result sections and their tests therefore depend on that widget header. The run model should stand on its own with plain RGB colours, so that section logic can be built and compared without the GUI colour type.

At present Run carries a QColor, and Run, Runs, appendMerged and mergedRuns are declared alongside RichTextBox in ReportView.h. ResultSections.h includes that header just to get Runs, and reportRuns takes a const QColor&. I plan to move the run model into its own header and store the colour as an Rgb integer. Then the colour part of Run equality is a plain integer compare, and ResultSections no longer reaches into the widget. Converting to and from QColor happens only at the text-format boundary. formatOf builds a QColor from the Rgb value. colorOf masks off alpha with 0xFFFFFF and still treats NoBrush as black.

This test file still builds the expected magenta with QColor(128, 0, 128) and passes QColor(0, 128, 0) to reportRuns. Those calls have to switch to the rgb(r, g, b) helper so that they keep matching what the box reads back. The key points to keep true are that merged runs from reportRuns equal the box's runs, with green titles here and magenta in the report window, and that black text stays 0x000000.